Building a line table scans the whole text up front, even when a diagnostic only needs a position near the start. For large inputs this wastes time on every lookup. Line and column answers should cost little for early positions and stay exactly the same whatever order the questions come in, including texts with "\r" and "\r\n" endings.

Right now the LineTable constructor walks the entire text and records every line. When there are no carriage returns it first counts '\n' to reserve space, and otherwise it scans byte by byte, treating "\r\n" as one ending. After that, line_of does an upper_bound over the finished vector. I want the table to keep a view of the text, remember whether any '\r' is present, and read lines one at a time, only as far as a query needs. line_of keeps reading until the next unread start lies past the offset. A new line(index) returns an optional in place of the public lines() vector, so an index past the end gives nothing rather than going out of range. Because the table now views the text, that text has to outlive it, and the header comment should say so.

The excerpt code calls lines() and bounds its loop with lines().size(), so it has to move to line() and stop when that returns nothing. The mutable state has to end in the same last line as before: an empty final line after a trailing terminator, and an empty text still giving one line. A test should query positions backwards from past the end and compare them with a fresh table, using mixed line endings, UTF-8, empty text and a trailing "\r\n".